When a kvtool serial transfer finishes, the last line it prints says too little and is not consistent. Send prints "Передано N байт" from its delivered callback, and only when progress is shown. Recv prints "Принято N байт", always with the word "байт" whatever the number is. Neither line names the file, gives how long the transfer took, or shows the checksum, and the FTP load and save commands end their own way. Every successful transfer should end with one line in the same form that gives the file name, the size with the correct Russian plural, the time taken and the SHA-256 when there is one. This line should also replace any leftover progress line.

Today kvtoolSend reports success from sender.OnDelivered, and only when showProgress is set. kvtoolRecv builds `said` with std::to_string plus "байт" and passes it to sayLine for every outcome, including a clean end on a quiet line. That wording is wrong for counts like 3 or 22. Both commands already fill a journal entry with bytes, sha256 and, probably, a duration. That entry holds everything a closing line needs, so I want the closing line to be built from it.

The shared helper sayDone calls clearProgressLine, formats "what name: N байт за T" and adds the SHA-256 when it is present. The FTP commands use the same helper, so every tool ends the same way. In send, I drop the OnDelivered printout and call sayDone after ended(), and only when `done` is true. In recv, success is when result equals kv::journal::Done. There sayLine is skipped so the message does not appear twice, and sayDone runs after recordInJournal, because by then the entry's bytes and sha256 are set. Failures keep their sayLine message. The journal text `said` still uses bytesCountText, so it reads correctly too, and it keeps the suffix for line errors. A successful recv that saw line errors still exits 1, but it gets the normal closing line.

The plural rule has edge cases: 11–14 take "байт", and counts ending in 2–4 take "байта". The recv test needs to check the new form: "Принято", the target path, a colon, the byte count from bytesCountText, then " за ".